Force Disconnect today ends a dial under way on the control port or from a second launch, but not the dial a mail transfer is making. If a transfer is dialling a terminal when the user picks Force Disconnect, the dial carries on, and the run may try again. The user asked for the link down. The transfer's dial should end, say why, hang up once what it raised, and stop the run.

The header of the held-link control describes Force Disconnect as ending "a dial under way (the control port's, a second launch's)". It keeps its own literal text for `kDialEndedByForceDisconnect`. A transfer dials through CIPGlue::Dial and the router login in OpenNetwork, and neither of those is registered as a dial Force Disconnect can end. The fix is to make "dials under way" a shared notion in a new transfer-side header. The transfer's dial can then enlist itself with its cancel, and the control can end every enlisted dial. Both sides then need one text. Rather than keep a second copy of the message, I point `kDialEndedByForceDisconnect` at the shared constant so the text never drifts. The comment now names a transfer's dial too.

There are edge cases. A dial that was ended before it started has dialled nothing, so it marks the call ended and has nothing to hang up. A socket error caused by the cancel has to be reported with the ended text. A dial that got through anyway still has to be aborted. The mail thread must treat a cancelled link as a stop, so no later attempt dials again. A test should drive a transfer into a terminal that stays dialling, then Force Disconnect. It should check that the stop is sent once, with only the hang-up's two readings after it, that the link is down, and that the next start dials again.